Three places in the llama backend code each parse unsigned decimal text by hand: the ownership record filenames, the backend guard's command-line arguments, and the device-memory figures reported by the backend. Each copy strips an optional leading '+', calls from_chars, and rejects empty text or leftover characters. The copies can drift apart, and a fix made to one will not reach the others. I want a single shared way to parse unsigned numbers that behaves the same at every call site. While touching ownership, the two record-file update paths also repeat the same locked read-modify-write, and that should live in one place.

Today the ownership file has a local template parse_unsigned that drops a leading '+', runs std::from_chars, and returns nullopt when the text is empty, when there is an error, or when the parse stops before the end. The guard file has parse_argument, which is the same logic fixed to std::uint64_t. The capabilities code inlines it a third time in parse_device_memory. All three accept the '+' prefix, so the shared helper has to keep that behaviour. I will put it in a shared numbers.h and make the choice about '+' explicit at each call with LeadingPlus::Allowed, so that no caller loses the prefix by accident. owner_of parses the pid as uint32_t and the start time as uint64_t. The guard parses three uint64_t arguments.

In the capabilities code, the zero check and the overflow bound (UINT64_MAX / 1048576) can sit in one condition after the shared parse, with the multiply left as it is. For ownership, I drop the <charconv> include. I keep <system_error>, because record writing still uses error codes for filesystem removal. The guard file no longer needs <charconv> or <system_error>.

Separately, register_backend and update_backend_records each take the backend-records lock, resolve records_path_locked, read the records, erase every record with the pid, and write the records back. The only difference is that registering appends a new BackendRecord. I will fold this into a file-local replace_records_of that takes an optional record, so that both public functions become one-liners. A real function is better than a macro or a lambda here, because the lock scope and the early return when there is no path stay obvious. Both paths keep the lock held for the whole read-change-write, so registration still cannot interleave with a removal.

There are edge cases to keep exactly as they are. An empty string must fail. A bare "+" leaves empty text after the prefix is stripped, so it must fail. Trailing junk such as "12x" must fail. Values past the type's range must fail through from_chars' out-of-range error; for a pid parsed as uint32_t, anything above its maximum should be rejected, not truncated. A "-" in the stem is consumed by the dash split before parsing, so that path is unchanged.

Tests should pin down the shared helper on "", "+", "+5", "5", "5x", "-5" and a value one past the maximum of uint32_t and uint64_t. They should also check that parse_device_memory still rejects zero and values above the overflow bound, and that owner_of still parses "pid-start" names. Finally, register followed by update should leave the file without that pid's records, while records for other pids stay intact.